Importing a drawing with many points is slower than it should be. Every point added with merging queries the merge grid through calls that the compiler cannot inline, and the grid's hash table grows one step at a time while the points come in, even when the caller already knows how many points follow. Bulk imports should run noticeably faster. Merge results, node names and positions must stay exactly as they are now, and points that are not finite or lie out of range must still be left out of the grid as before.

Right now the merge index declares `CellOf`, `Hash` and `Find` in its header but defines them in the source file. `kCellSize` and `kGridLimit` sit in an anonymous namespace there. `CellOf` calls `std::floor` twice per point. A bulk import runs `ForEachNear` once for each point it adds, so every lookup pays for out-of-line calls into these small functions. Filling the table also goes through `Enter` and `Rehash` again and again as it grows. On the node table side, `AddPoint` builds a `CNodePoint` only to ask whether some existing node coincides with it. That side is being reworked alongside, with `MergeCandidateAt` taking a bare position, plus `ReserveNodes` and `PrefetchPoint`.

In the header I am making `CellOf`, `Hash` and `Find` inline. That forces the two constants to become static constexpr members, and `fabs` means the header now needs `<cmath>`. I also want the floor without a library call. I could count on link-time optimisation to inline things, but that depends on the build, and `std::floor` may stay a call on targets without a rounding instruction. My own `Floor` truncates towards zero and subtracts one when the quotient lies below the truncated value. That is only valid because `CellOf` has already refused NaN and anything with magnitude at or above 1e9. Divided by 0.0507, such values give quotients far inside the int64 range. A negative quotient that is a whole number truncates to itself and is not lowered, which agrees with floor. Positive values and zero are unaffected.

Next comes `Reserve(more)`. It starts from at least 64 entries and doubles until `usedEntries_ + more` fills at most half the table. It rehashes only when the table actually grows, and it reserves room in `slots_`. `Hash(c) & (size - 1)` needs a power-of-two size. Doubling from 64 or from the current size keeps that property, provided the current size is already a power of two, which is probably true but worth checking in `Rehash`'s callers. `Prefetch(x, y)` returns without doing anything when the table is empty or the position has no cell. Otherwise it only hints at the cell's home entry, which is the first probe `Find` reads. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether the project builds with a compiler that lacks it.

Around this, the node table gets `ReserveNodes`, which also reserves the grid through `EnsureGrid`, and `PrefetchPoint`, which presumably forwards to `Prefetch`. `TruncateMicrometres` is being inlined with a single range test. Its callers in the import path still need a look, to see where the reserve and prefetch hints belong.

Tests should confirm that cells come out the same as with `std::floor`: negative coordinates, exact multiples of the cell size (negative ones in particular), zero, and values close to ±1e9. NaN and infinities must still be skipped. Merge results after `Reserve` must match those without it, including a reserve on an empty table and one that triggers no rehash. Calling `Prefetch` on an empty table or at a non-finite position must change nothing. A bulk import must produce the same node indices and names as adding the points one at a time.